This program's service table still leaves several services as placeholders. Querying a file, deleting one or renaming one fails with an internal "not-done" error. Trace events are silently dropped. The library is never built at startup, so none of its definitions exist. All of these are already implemented elsewhere in the project. The program should query, delete and rename files, emit traces and boot the library like a full build, so scripts run here behave as they would in real use and are not cut short by stubs.

Today kStandIns fills each slot of the Services record either with a layer's own function or with a local placeholder. Several slots are still placeholders. os_query_file points at stand_in_value_service, which calls not_done(). os_delete and os_rename point at stand_in_os_delete and stand_in_os_rename, which also call not_done() and so raise the internal not-done error. trace_event points at stand_in_trace_event, an empty function. build_library points at nothing(). A script that touches any of these either dies with an internal error or quietly does nothing, and because the library is never built, every word it would define is missing.

The real functions already exist, so I wire them in rather than write more logic here. The file services are probably declared in loader/file-entries.h, next to file_read_dispatch and file_write_dispatch, which this table already uses. trace_event should come from evaluator/trace.h and build_library probably from evaluator/boot-runner.h, so I add those three includes. I could fill in the stubs locally instead, but that would duplicate behaviour the other layers own and let the two copies drift apart. Once the slots point at the real functions, stand_in_trace_event, stand_in_os_delete and stand_in_os_rename are no longer used and I delete them. stand_in_value_service stays, because parse_url and port_make still use it, and not_done stays with it.

Building the library at startup is the biggest shift. Every run now evaluates the library's modules first, so a failure there shows up before any user script and has to be reported sensibly. The series-flag work elsewhere means bodies that `func` copies while the library boots carry the library-code bit, and a copy made later drops it. That probably depends on build_library opening the right scope, and I still need to check that it does. I also need to check whether any existing test expects not-done from delete or rename, or relies on tracing doing nothing, since those expectations stop holding.

Tests should cover the following. Querying an existing temporary file returns its information instead of raising an error. Deleting and renaming temporary files work, and attempts on missing paths report the failure through the services' usual results. Tracing, when switched on, produces events. A word defined by the library is available after startup, and a function defined during boot counts as library code while one defined afterwards does not.